Worker threads for audio sample prefetch and picture decoding inherit the processor affinity of whichever thread starts them. If that thread is pinned, every worker gets squeezed onto its processors. The workers should be free to run on all of the process's processors.

UnpinnedThreadStart already does the widening. It saves the calling thread's own set, switches the thread to processSet.set if the two differ, and restores the saved set in the destructor, but only when the switch succeeded. I want to wrap the worker spawning in AudioSamplePrefetch and PreparePicturesAhead in a small block holding one of these. The block ends right after the emplace_back loop, so the caller's pin comes back before the batch is published. The catch is that the header stores saved_ as a cpu_set_t, so every includer pulls in sched.h and its CPU_* macros. I'd rather keep those out of audio and picture code. A forward declaration probably won't work because cpu_set_t is a typedef, and heap storage would add an allocation per use.

So I'll make saved_ an opaque 8-aligned 128-byte buffer, reinterpret it as cpu_set_t only in the source file, and let a static_assert fail the build if cpu_set_t doesn't fit. The other call sites of the class still need a check that they only relied on the header for sched.h. A test should start a prefetch from a pinned thread. It should then check that the workers report the full process set and that the caller's own set is back afterwards.